The fitsverify check lives inside one test file as a private helper that runs the program through a shell pipe and collects its output. Other tests are about to need the same full report. It should be available from the shared FITS test support so every test gets it the same way, with no copies.

Right now the test's Verify builds a shell command from NEBULKA_FITSVERIFY and the file path, both in single quotes, with stderr redirected to stdout. It reads the pipe in 4096-byte chunks and returns whatever came out, or "" when popen fails. None of that depends on this test. Copying it into each test that wants a fitsverify report would let the copies drift apart, so I'm moving it into the cfitsio support unit as FitsverifyReport. It takes the program path as a parameter, which keeps the compile-time macro at the call site, and the support source now needs cstdio.

Verify stays as a one-line wrapper, so its callers don't change. The behaviour should be the same as before: the same quoting, the same "" when the program can't be run. Paths containing a single quote still break the command, as they do now. The existing fitsverify tests should pass unchanged, which shows the moved helper returns the same report.